KCDSA verification refuses some valid public keys. A certificate carries y as a bare INTEGER, so roughly one 1024-bit y in 300 encodes in fewer than 128 bytes, and its whole key is 129 bytes or less. A signature made with the matching private key should verify against such a key. Today these keys apparently fail before any signature check, so a small but steady share of genuine certificates cannot be used. Keys should be accepted or refused by whether they decode, not by their length. A signature that has been altered must still be reported as invalid.

The KCDSA verify path, reached through QLC_Verify with algorithm 704 and mode 32, takes the public key as the DER INTEGER for y. My working guess is that it checks a minimum blob length before it decodes. A 1024-bit y whose top bits are zero encodes shorter, and if the INTEGER content is 127 bytes or fewer, the tag and a one-byte short-form length bring the whole key under 130 bytes. Such a key is well formed. It probably trips the length gate, so verification fails even though the signature is good. I still need to find where that gate is and confirm it.

The fix I want is to let the decoder judge the key. The INTEGER either parses into a y or it does not, and any value checks that already exist stay where they are. I will not pad y to a fixed width on input. The certificate format hands us a bare INTEGER, so minimal encodings are legitimate and any fixed-width rule would misjudge them. I also will not just lower the threshold, because any floor tied to the byte count reproduces the same problem for a slightly shorter y.

A few edge cases matter. The short-form length octet only holds up to 127, so the test asserts y fits in that before it builds the two-byte header. x can also come out with odd hex length and needs a leading zero nibble, and so can y. Truncated or malformed INTEGERs must still be refused by the decoder rather than by length. The sign side should be unaffected, since it works from the private key.

For the test, I need a key pair whose y is genuinely short. A fixed vector would not be reproducible from the domain parameters, so I generate one. Python reads P, Q and G from the first KISA record. It walks x values derived deterministically from SHA-256 of a counter and stops at the first x whose y = g^(x⁻¹ mod q) mod p falls below 2^1015. The private key is built from x through C_U8ToENUM and QLCI_ASN1_PutKCDSAPrivateKey, and the KCDSA_KEY is destroyed and freed afterwards.

The test pins down three things. The public key it builds is under 130 bytes. A signature from QLC_Sign with mode 31 verifies to 0 against that short key. Flipping the low bit of the last signature byte makes verification return 0x1600000B. That last check shows the key is really being used, not skipped. It also shows short keys are not simply accepted with no signature check.